Both the JPEG encoding routine and the decoding routine set up the library's error handling with the same four lines. That setup sends fatal errors back to the caller's jump, silences warnings and clears the message buffer. Having two copies means a fix or tweak to one can be forgotten in the other, and the two paths would then handle errors differently. I want a single place that defines this setup, with the behaviour of both paths unchanged.

Right now compressRows and decompressRows each call jpeg_std_error on errors.base and assign the result to info.err. Each then points error_exit at returnFromEncoding and emit_message at ignoreWarning, and empties errors.message. The duplication is the whole problem. The name returnFromEncoding is already used by the decoder too. I'll pull the setup into a small helper that takes the ReturningErrors by reference and returns the jpeg_error_mgr pointer from jpeg_std_error. Each call site then becomes one assignment to info.err.

I considered having the helper take the whole compress or decompress struct. The two structs are different types, so that would need a template or a common-base trick. Passing only the errors object keeps it simple. The helper must stay free of any object with a destructor, and it must not be where setjmp happens. The jump target has to remain inside compressRows and decompressRows, whose frames are still live when returnFromEncoding jumps. The helper only assigns fields and returns, so that holds. Order matters too: jpeg_std_error fills the defaults first, and the overrides come after. A test should feed the decoder corrupt bytes and confirm it returns false with a message instead of exiting. The same goes for an encoder failure if one can be provoked.